The "kept buffer" benchmarks for QuarterTurn and CopyRectTo on a 24MP image are meant to measure steady-state cost with a reused destination. Today their numbers also include first-touch page faults on the destination memory, which skews them. The timings should reflect only the operation itself.

In BM_QuarterTurnKeptBuffer24MP the `turned` bitmap starts empty. The first QuarterTurn inside the timed loop probably allocates it and writes every page for the first time. In BM_CopyKeptBuffer24MP, `copy` is allocated with Allocate(6000, 4000, ie24RGB) before the loop, but allocation alone probably does not fault the pages in. So the first CopyRectTo in the loop pays for the page faults. For a 6000×4000 24-bit buffer that first-touch cost is large, and it lands inside the measured iterations. That defeats the point of a benchmark whose name says the buffer is kept.

The simplest fix is one untimed warm-up call of the exact same operation before the `for (auto _ : state)` loop. That way the destination is sized and its pages are touched the same way the loop will use them. A memset or a separate fill would need to know each bitmap's layout, and PauseTiming inside the loop adds overhead, so I avoid both. The warm-up is cheap relative to the run, and I will add a short comment so nobody removes it as redundant. Other kept-buffer benchmarks in this file may deserve the same look.